The layout test for the main window at each scale checks where controls sit but not whether their contents actually grow with the DPI. A control can have a correctly scaled rectangle while its text is still drawn at the 96‑DPI size. A bitmap control can have a scaled frame around an unscaled picture. The window's size is only compared with metrics that could themselves be wrong. The test should fail in each of these cases. It should also stop describing pages as being put back in place each time they are shown, because the property sheet now fits each page to its tabs by itself.

ExpectLaidOut walks the dialog template's controls and checks that each child's rectangle lies inside the client area. For bitmaps it checks that the control's own width and height are within one pixel of metrics.X and metrics.Y of the template size. For non‑ellipsis statics it checks that the text fits. The main‑window test compares the client width and height with metrics.X and metrics.Y of the template. Every one of these checks is relative to the metrics or to the control's own rectangle. If the font never scales, or a picture is left at its design size, the test still passes.

I want three absolute checks. First, text height. I select the control's WM_GETFONT font into its DC and read tmHeight. It should be roughly 13 pixels at 100 % scaled by MulDiv with the dpi, and I allow a tenth less for font differences. Bitmaps and icons carry no text, so I skip them. If a control has no font set, the DC's default font is measured instead, and that would probably fail at higher scales. That failure is useful.

Second, bitmaps. I fetch the image with STM_GETIMAGE and read it with GetObjectW. The picture's own width and height must be within one pixel of the metrics, and the control's rectangle must equal the picture exactly. That way a stretched frame around a small image cannot pass. If no image is set, the BITMAP stays zeroed and the check fails, which is correct.

Third, the client width. It should be at least 669 pixels scaled to the dpi, again with a tenth of slack. If the metrics are computed from the wrong DPI, the existing equality check would still hold, but this bound would not. The slack keeps the check from assuming one particular font's proportions. I do not add a matching bound for the height, to keep the check loose.

Separately, the page procedure currently calls PlacePage on every PSN_SETACTIVE. The sheet already fits each page it shows to the tabs' display area. Since the pages and tabs are sized from the templates at the window's DPI, that area should already be the page's size, so I drop the call and reword the header comment. The test comment at ShowPage needs the same rewording. The existing per‑page layout checks after each ShowPage then pin down that pages still land correctly without PlacePage being called on each activation.